The game can now run a knockout bracket of bouts, but nothing remembers how the player last set one up. The archer's name, men's or women's division, bracket size, whether opponents are matched to the player's level, and whether ends are timed must be asked for again every time. These choices should be saved in the player's settings and offered again on the next start.

PlayerSettings already holds a small struct for one settings section. PracticeSettings maps to the [Trenink] section, carries its defaults in the member initialisers and compares with a defaulted operator==. The write side only touches keys whose values differ from the previous settings. I mirror that shape with a BoutSettings struct for a new [Souboje] section and add it to PlayerSettings as `bouts`. The archer is kept as a UTF-8 string that starts empty. Division defaults to Men, bracketSize to 8, and both flags to false. Because the struct has a defaulted ==, a PlayerSettings holding it can still be compared whole.

The reader and writer also need work. The reader should snap the bracket size to the nearest allowed size and treat any division text other than the women's value as men. The writer should emit only the keys that changed. Starting a bracket should save the chosen settings before it runs. A test should cover a round trip through the ini text, including the case where an unchanged value does not produce a written key.